The machine facts report only how many CPUs are online, not how many this process may actually run on. When the process is pinned to fewer cores, for example in a container or under taskset, callers size worker pools for cores they cannot use. They need the schedulable CPU count so realtime helper counts match reality.

Right now getMachineFacts reads physical memory and _SC_NPROCESSORS_ONLN through sysconf and fills logicalCpus from that. The override path returns only memory and one CPU figure. Online CPUs ignore the process's affinity mask, so a pinned process sees every core. The processor wants to set realtimeHelperLimit to the usable count minus one in prepareToPlay, and it reads the facts through a schedulableCpus field. That field probably has to be declared in the MachineFacts header; I still need to check that. I'm adding it rather than changing logicalCpus, because other callers may still want the full online count.

I'll call sched_getaffinity on the current process and take CPU_COUNT of the mask. If the call fails, I fall back to logicalCpus. The result is clamped between 1 and logicalCpus, so it never reports zero or more cores than are online. The override path reuses the override CPU count for both fields. Tests should check the override returns equal values, and that a restricted affinity mask lowers schedulableCpus but leaves logicalCpus unchanged.